The volume/panorama module runs stereo through several separate passes every block: gain, then volume, then each channel trim, then panorama, then widening. In the common setup the volume is at unity, both channel trims are at 0 dB and the plain pan law is selected. The gain and panorama could then be done together in one pass. That would cut per-block work. The output must stay the same as the staged path, including while the parameters ramp.

ProcessBasicPlugin currently calls ProcessGain for Gain and then for Volume. It then calls ProcessGainSingleChannel for GainLeft and GainRight, followed by the panorama and widening stages, whatever the settings. For stereo with Volume at 1.0, both trims at 0.0 and a pan law whose factor comes out to unity, the middle stages do nothing. Folding gain and panorama into one matrix pass through ProcessGainPan, then running ProcessWidening, gives the same signal with fewer passes. The gate has to be strict about "steady". A parameter that ramps inside the block is not a constant, so I check both the processing value and the previous value against the target with ZPrivate::ZDoubleDiffers. For the law I test that exp((law − 6) · ln10/20) is within 1e-5 of 1. Mono and every other case stay on the staged path.

I considered folding all the stages into one general matrix. That would mean reworking every ramp combination. The narrow gate keeps the existing stages as the reference and only bypasses identity work. Gain and Panorama may still ramp inside the fused pass, so ProcessGainPan has to match the staged ramps sample for sample. I still need to check that it does.

The test runs the same settings twice. In one run GainLeft is exactly 0.0, so the fast path applies. In the other it is 1e-9, which fails the gate and forces the staged path. Both runs cover the ramp blocks at the start, a settled stretch, and a panorama change from 0.4 to −0.7 that ramps again. Both channels must agree to within 1e-6 at every sample.